The code in the query and field source does not follow one consistent layout. Some short functions sit on a single line, such as Field::isNull, Field::name, Field::asString, Query::next, Query::prior and Query::displayWidth, while the rest use a full braced body. Several throw statements with long Japanese message strings also run past the line length used elsewhere. I want this file to match the project's formatter output and the style of the other store sources, without changing any behaviour or message text, so that later diffs stay small and reviews are not cluttered by formatting noise.

Right now this file mixes two styles. Trivial accessors like Field::isNull, Field::name, Field::asString, Query::next, Query::prior and Query::displayWidth are written as one-line definitions with the body inside the braces. The other functions use an opening brace, an indented body and a closing brace on its own line. There is also a group of throw TorvaneError(...) statements in Field::asInteger, Field::asFloat and Query::open. They build a QStringLiteral with .arg(...) on one long line that goes past the column limit the rest of the code keeps to.

The cause is probably that the formatter configuration is stricter than what this file was written against. It seems to disallow short functions on a single line and to enforce a column limit. The neighbouring files need the same treatment: the Tdm connection code, the Store sources, ConsoleDialogs, the Field header comments and the test file. So I am changing all of them in one sweep rather than fixing only this file. I could hand-edit just the worst lines. Running the whole file through the formatter is better, because then the next formatter run causes no churn.

The edits are purely mechanical. Each one-line definition becomes a three-line body that returns the same expression. For each long throw, I keep the QStringLiteral and its .arg arguments exactly as they are and only break the line after "throw TorvaneError(". I have to be careful that no string literal is split or retyped. The Japanese message text and the "%1: %2\n%3" pattern in Query::open must stay the same byte for byte, because callers and tests probably compare error text. Nothing about control flow changes: the range check in asInteger, the ok test in asFloat, the isOpen check and the exec failure path in Query::open all stay as they are.

No new behavioural test is needed. The existing suite should pass unchanged, which confirms that the reflow did not alter any messages or logic. A useful guard is to run the formatter in check mode over this file and confirm it reports nothing. A later drift back to single-line bodies or overlong throws would then show up at once.